The DWARF CIE parser gives up on a whole record when its augmentation string contains a letter it does not recognise. This happens with letters that newer toolchains emit, and every frame whose FDE uses that CIE then cannot be unwound, even though the 'z' data length says where the instructions begin.

The parser also only warns when the CIE id is not 0 and then carries on reading an FDE, or garbage, as if it were a CIE.

Wanted: an unknown letter should no longer fail the record, and the letters before it should still apply. A non-zero id should fail the record.

Today ZIRCRSDwarfParseCIERecord walks the augmentation letters after 'z'. Its default case logs "Unhandled augmentation string entry" and returns false. I can't read past an unknown letter, because I don't know how many bytes of augmentation data it owns, so any letter after it is unreadable too. But the 'z' length already gives dataEnd, and the code already sets cursor.position to dataEnd after the loop to cover trailing producer fields. The fix follows from that: on an unknown letter I stop reading letters but keep what earlier ones set ('R' encoding, 'S' signal frame), then jump to dataEnd.

I'll add a known flag to the loop condition instead of a goto or an early break. That way the existing per-step bounds check still runs once after the default case, and the jump to dataEnd stays in one place. The log message drops "Error:" and says it is skipping the rest.

Edge cases for the tests: "zRX" keeps 0x1B and reaches the program. "zSRX" keeps signalFrame. In "zRXR" the trailing 'R' must not be read, since its byte belongs to the unknown letter. "zX" with empty data keeps the default encoding, 0. There should also be an end-to-end unwind through an FDE on such a CIE. The old subset-failure case for "zX" has to go.

Separately, a CIE id other than 0 currently only warns and then parses on. That is wrong: it's an FDE or not a record at all. I'll return false there, and add failure cases for a non-zero id and for an FDE whose CIE pointer leads to another FDE. That second case probably relies on this check, which I still need to confirm in the caller.